The code that copies a task's persisted fields (what task.json holds) is written out by hand in two places: `TaskTable::record_of` and `task_for_matching`. Adding a record field means remembering to update both, and missing one quietly drops it. The list of those fields should live in one place.

Right now `TaskTable::record_of` builds a fresh `Task` under the mutex by copying task, label, schema, id, status, reporter, assignee and the four timestamps. It leaves out replies and result, which task.json does not hold and which can be large. `task_for_matching` copies the same eleven fields again and then adds result, errors and cancelled. The two lists match today, but nothing keeps them in step. I want to put the list in one member, `Task::record()`, declared next to `to_json` so it sits close to the other code about the persisted shape. Both callers will use it, and `task_for_matching` keeps its extra fields on top.

I don't want to copy the whole Task and then clear the fields that aren't wanted. That copies the conversation only to throw it away, and a newly added heavy field would slip through without anyone noticing. A test should check that `record_of` still returns every record field and an empty result and replies, and that a matching copy still carries result, errors and cancelled.